The test file for message access does not match the project's formatter output. Running the formatter over it produces changes, so any format check fails on this file and every unrelated edit picks up noise. The offenders are the one-line BOTH and NUM_ONLY helper macros in the type-mismatch table test, the pointer spacing in two table entries that use those macros, and an over-padded trailing comment in the by-name forwarding test. The file should be exactly what the formatter emits, with no change in test behaviour.

Today BOTH and NUM_ONLY in TypeMismatchLinesOfEveryMember are each written on one line. BOTH expands to two lambdas, one taking an int K and one taking a const char* K. NUM_ONLY expands to the int lambda followed by nullptr for the by-name slot. In ByNameForwardsToTheTagNumber, the comment after the SetValue("nope", "") check is pushed far right with extra spaces. This is probably left over from an earlier alignment. The formatter rewrites all of this, and the same tidy-up is happening in other files, such as the joined StoreText signature and the reordered transport includes. So this file should simply be brought in line.

I am taking the formatter's output as it is, not hand-tuning it. The macro bodies become multi-line with trailing backslashes aligned. The second lambda, or the nullptr, gets an extra continuation indent. That looks a little odd, but the formatter reads the macro body as a continued expression, and it will produce the same result on every run. It also rewrites the two CMsg* submsg entries as "CMsg * o". The formatter cannot tell that the first macro argument is a declaration, so it treats the asterisk as a binary operator. I could rename or restructure the macros to avoid that, or wrap them in formatter-off guards. Both options add churn, or carve out exceptions, just to serve the formatter. The spacing does not change the token sequence, so "CMsg * o" still declares a pointer named o.

No behaviour changes. The backslash continuations must be correct on every line, including the last line of each macro, which has none. The expansion still has to yield exactly two initializers for the m_ByNum and m_ByName fields of Case. The #undef lines stay where they are. The line numbers and type names in the table, such as 891 for submsg and 2544 for the positional submsg read, are data, not formatting, and stay as they are.

The existing tests are what pins this down. TypeMismatchLinesOfEveryMember and ByNameForwardsToTheTagNumber should compile and pass unchanged. Running the formatter again should produce no further edits. If the macro rewrite breaks the table arity, compilation will catch it at once.